CMenu, CDC, CImageList and CGdiObject each repeat the same handle plumbing: copy deletion, the conversion to the raw handle, FromHandle, DeleteTempMap, Attach, Detach, the safe-handle getter and destroy-then-detach. Every copy can drift from the others. These wrappers should share a single implementation that behaves the same for all of them, while keeping their public member names unchanged.

Right now CMenu declares its own deleted copy operations, operator HMENU, GetSafeHmenu, FromHandle, DeleteTempMap, Attach, Detach and DestroyMenu. Most of those bodies are defined elsewhere, and CDC, CImageList and CGdiObject each declare the same set with their own member names. I'm going to put all of this in a CRTP base, CHandleWrapper<DERIVED, HANDLE_T>, in the handle-map header. Each class names its handle field with a static kHandle pointer to member, so m_hMenu, m_hDC and the others keep their names and existing callers still compile. A virtual base with an abstract handle accessor would also work, but it costs a vtable call on every conversion. It also couldn't give each class a separate thread_local map, which CRTP gets per instantiation. CMenu's destructor keeps calling DestroyMenu, which now detaches the handle and then calls ::DestroyMenu, and returns FALSE when there is no handle.

Edge cases. GetSafeHmenu has to return null when called through a null pointer, so SafeHandle hides where the pointer came from so the optimiser can't drop the check. Attach refuses a null handle and refuses when the object already holds one. Detach removes the map entry only if this object is the permanent owner. The old out-of-line definitions for these four classes probably still need deleting, and CGdiObject's subclasses switch from AfxGdiMap to HandleMap. Tests should cover: FromHandle returns the attached object, temporaries get cleared, a second Attach doesn't take over an existing mapping, GetSafeHmenu works on a null pointer, and DestroyMenu on an empty menu returns FALSE.